When a screen reader asks a text field to paste through the accessibility bus (the EditableText PasteText call), the field answers "true" at once, before the clipboard has even been read. The caller is told the paste worked when nothing went in: the clipboard was empty, its owner never answered, or the field went away. Also, a paste asked for while an earlier clipboard read is still waiting just waits its turn and then reads the clipboard again. The reply should say whether text actually went in. Such a paste should share the read already under way. The window must keep answering throughout.

Today the PasteText handler in `PasteAside` replies `true` as soon as it recognises the call. It then queues `pasteAt` on the field. `pasteAt` retries every 50 ms while `windowWaits()`, calls `readClipboard`, lets `tellWhyNothingCame` speak any failure on the field, and inserts through the accessible editable-text interface. None of that outcome ever reaches the caller. Both the queued call and the retry timer use the field as their context object, so if the field is destroyed they are dropped without a trace.

I want the reply to carry the result without making the bus delivery or the window wait for it. The way to do that is `setDelayedReply(true)` on the message. I then capture the message and the connection, and send `createReply(pasted)` from a callback once the paste is over. Replying from inside `handleMessage` after the paste would hold the window's thread. The current immediate reply is the very thing that lies to the caller. So `pasteAt` takes an `answer` callback and must call it on every path. That includes the early return when the field is gone, which answers `false`.

Because the reply now depends on the callback running, neither the queued invocation nor the 50 ms retry may be tied to the field's lifetime. If they were, a closed field would leave the screen reader without any reply. I move both onto `QCoreApplication::instance()` and keep the field as a `QPointer`, so the next attempt sees it is gone and answers `false`.

Joining an earlier read needs to know when the paste was asked for. I stamp it with `InputTime::now()` when the message arrives, not when the queued paste finally runs. Otherwise a paste that waited behind another read would look newer than that read and never join it. The read itself goes through `pasteInto` with a handler that does the old work: say why nothing came, or insert at `offset` and set `pasted`. The handler captures by reference, which holds only if `pasteInto` calls it before returning. That is probably true, since the clipboard code seems to hand the offer over on the window's thread, but I still need to check it.

Tests should pin down several things. A PasteText reply is `false` when nothing went in, for example with no text on the clipboard or no answer from its owner. The reply is `true` when text was inserted. The reply comes only after the paste, while a timer in the window keeps ticking. A PasteText for a field destroyed before the paste still gets a `false` reply. A second PasteText sent while a first read is still waiting takes the same offer without a second request to the owner. The helper program's stopped clock and `read` command probably help with the timing cases.